The falling-piece handler is driven by bare integers. Callers write 1, 2 or 3 into pieceCommand, and the handler resets it to 0. What each number means is written only in a field comment and a header comment. The tests for the handler, the level reset, the timed drop, the side moves and the keyboard drop all repeat these magic numbers. A reader cannot tell a left test from a right test without looking up the comment.

I want the commands to have names that the code and tests use everywhere. The stored values and behaviour must stay the same, because recorded state traces keep these numbers.

Today handlePieceCommand switches on pieces.pieceCommand. Case 1 calls sideTest with left set to true, case 2 calls fallStep, and case 3 calls sideTest with left set to false. Anything else falls through to default. In every case it then writes 0 back. The callers set the field the same way. resetForLevel stores 2 before setupPiece. dropStep and Game::keyboardDropStep store 2 before calling the handler. sideMoveStep picks 1 or 3 depending on left. The meaning lives only in comments on the Pieces field, on handlePieceCommand and on dropStep. Those comments are easy to let drift.

The fix I prefer is a small enum, PieceCommand, declared next to Pieces in the world header. Its enumerators are kPieceCommandDone = 0, kPieceTestLeft = 1, kPieceFallStep = 2 and kPieceTestRight = 3, all pinned explicitly. I give it int32_t as the underlying type. I keep the field itself as int32_t rather than turning it into the enum or an enum class. The field is part of recorded state traces, and there is a test for an unknown command, so the field has to go on holding values outside the named set. An unscoped enum converts implicitly to int32_t. That lets every assignment, the switch cases and EXPECT_EQ comparisons against the plain int field work without casts. An enum class would need casts at each of those places for no real gain. The default branch stays as it is, so unknown values still only reset themselves to kPieceCommandDone.

The code changes are mechanical. The switch cases become kPieceTestLeft, kPieceFallStep and kPieceTestRight. The reset becomes kPieceCommandDone, and the field initialiser uses it too. resetForLevel and dropStep use kPieceFallStep. sideMoveStep chooses between kPieceTestLeft and kPieceTestRight. keyboardDropStep sits in a different namespace, so it needs the world:: qualifier. The comments on the field, on handlePieceCommand and on dropStep should point to the enum instead of listing the numbers again. I should search the rest of the project for other writes of literal numbers into pieceCommand. Trace or save code that reads the field probably needs no change, because the values are identical.

In the piece tests, the fall helper switches to kPieceFallStep. moveAllowed takes a PieceCommand instead of an int, so calls like moveAllowed(1) can no longer slip in, and it checks that the field ends at kPieceCommandDone. The pillar, lift and stair side-move tests then read as left or right tests directly. That matters most in checks such as "type 4 looks at X+3 on row Y+2", where the direction used to be hidden behind a 3. The level-start test compares against kPieceFallStep.

The unknown-command test deliberately writes a value outside the enum. It should keep doing so through the raw int field, not through moveAllowed, since the helper's parameter type now rejects it. I leave that test alone. I still need to check that it does not pass an integer into the helper.

No behaviour changes, so the existing assertions are the pin. They cover the handler clearing the field after every command, sideTest refusals for each piece type, the handler never moving the piece, and the reset leaving kPieceFallStep set. If any enumerator were given the wrong value, those same tests would still pass, because the callers, the dispatch and the tests all use the same names, so they would still match each other.